The name of the class that stages a file beside its destination and swaps it in whole suggests a general safe way to write any file. It does not flush to disk, follow links or keep permissions, so it is wrong for a player's own files. Its name and header comment should say it is only for scratch copies that can be remade.

Today StagedFile writes into a hidden temporary beside the destination and renames it over the destination on commit(). If a write fails, or the object is dropped before commit(), no partial file is left. It serves ZipArchive::unpack and the copyFile routine. The name says nothing about its limits. There is no durable flush, links are not followed, and permissions are not kept. So someone could reach for it to save user data instead of saveFileDurably(). I'd rather rename it to ScratchFileWriter and say the limits in the header comment than add fsync and permission handling. The two callers write things that can be made again, so the cost of doing that is not needed.

This is a rename only. Behaviour stays the same: opened(), write(), commit(), discard() and the destructor keep their bodies. The header and source move to the new name, and every include and construction site changes with them. Both callers are updated here. A project-wide search for StagedFile still needs to check that nothing else, build lists included, refers to the old name. The existing tests should keep pinning that commit replaces the destination and that an early drop leaves no file.